The server keeps sessions only in memory, so a restart loses every session and its event history. Operators want an optional on-disk SQLite file that sessions persist to and survive restarts. With no file configured, the server should stay memory-only as it is today.

Right now ServerOptions has, among its fields, an io_threads count and the http::AccessOptions. RunningServer holds the io_context work guard, a session::SessionStore, the shared Runner, its threads and the port. So nothing outlives the process. The durable layer exists as store::Store with its own StoreOptions. What I need is to let a caller name the SQLite file and pass its options. An empty store_path means memory only, which keeps today's behaviour as the default. RunningServer has to own a shared_ptr to the store so that it lives as long as the server. I make it shared rather than a plain member because create_app now takes an optional store. The app keeps that store in AppState, and the handler wrapper uses it to answer write requests durably.

The rest of the work is wiring. When the path is set, the server opens the store and hands it to create_app. It probably also has to attach the store to the session map so that admitted records, events and forgotten sessions get written through. On restart, sessions that were still live presumably come back as the new Interrupted status. I still need to check where the store is opened and in what order it shuts down relative to the threads.

Tests should cover three cases. With an empty path, nothing touches disk. A session created in one server is readable after a restart on the same file. An evicted session is gone from the file.